Stopping the simulated BlueZ daemon does not really close its D-Bus connection while method calls are still waiting for an answer. Clients blocked on those calls never get an error from the bus. Once the daemon stops, its pending calls should fail at once, as they would with a real daemon.

Today each SimCall's shared Data holds a QDBusConnection by value. QDBusConnection is reference counted, so every call a handler keeps for a late or delayed answer holds the connection open. The lambda queued by QTimer::singleShot for a delayed answer also captures it and holds it open. QDBusConnection::disconnectFromBus in BluezService::stop therefore does not close anything while such calls exist. The bus only fails waiting calls when the connection is really closed.

My plan is to store only the connection name in Data. In send(), I build a QDBusConnection from that name at the moment of sending, and the delayed lambda captures the name, not the connection. Once the daemon has disconnected, a connection looked up by name is no longer connected, so the answer is probably just dropped, and that is fine here.

Other holders need the same treatment. ObjectTree::detach keeps m_connection and should reset it to an empty connection. stop() should clear the agents' and peers' connections and unregister the service name before disconnecting. A test should stop the daemon while a call is left unanswered or delayed, and check that the client gets an error promptly.